The helper that turns a Python float into an engine decimal, raising a ZerithError for NaN and infinities, can only be used inside its own source file. Other binding code needs the same conversion and the same error message without copying the helper.

Right now `double_to_decimal` sits in the anonymous namespace of this file. It wraps `decimal_from_double` and, on failure, raises "Invalid number " plus `float_display(binary)` plus ": " plus the error's message through `raise_zerith_message`. Nothing outside this translation unit can call it. I would rather share it than have another caller re-create the message, or call `decimal_from_double` directly and raise something slightly different. So I move the definition out of the anonymous namespace, into `zerith::bindings`, and declare it in the bindings header next to `py_any_to_decimal`, with a comment on its NaN and infinity behaviour. Its body does not change. `float_display` and `raise_zerith_message` can stay file-local, because the body stays in the same file.

Earlier code in the anonymous namespace, such as `expected_number`, probably still calls it. Once the definition comes after the namespace closes, those calls depend on the header's declaration. I need to check that this file includes that header. A test should confirm that NaN and ±inf still raise ZerithError with the same message, and that finite floats still convert.